When bus 2 exports power, the PV curve window already relabels the Pmax value and the nose point with the limit name. The caption over the V2 value still says "V2 en Pmax [p.u.]", though. That caption contradicts the rest of the window and can mislead the reader. In export cases it should read "V2 en el límite [p.u.]", and in load cases it should keep "V2 en Pmax [p.u.]".

Right now `showCase` retitles the Pmax caption through `m_lblPmaxTitle`, using `limitName`. It also renames the nose series and switches the X axis title when `curve.exporting` is set. The V2 caption comes from the `value(...)` helper with the fixed text "V2 en Pmax [p.u.]" and is never touched again. So with an exporting bus it still talks about Pmax while the caption next to it talks about the limit. The constructor already looks up the Pmax caption with `findChild` on "lblPmax_tit". I'll use the same lookup on "lblV2Pmax_tit", keep the pointer in a new header member, and set its text in `showCase` next to the Pmax caption. This probably relies on `value()` naming its title label with the "_tit" suffix, as the Pmax caption lookup already assumes. I need to confirm that; otherwise `findChild` returns null and `setText` crashes.

I'll switch on `curve.exporting` and not build the text from `limitName`. The label reads "V2 en ...", so that phrasing doesn't fit the "<name> [p.u.]" pattern. The caption also has to switch back correctly when the window shows a load case after an export case. The existing window test should compare the "lblV2Pmax_tit" text against the expected Pmax title in every case: "V2 en Pmax [p.u.]" when the title is "Pmax [p.u.]", and "V2 en el límite [p.u.]" otherwise.